The shortcut-key test only checks F5 for RUN and does not cover any other button that starts a loop. When VIDEO's loop arrives, its F6 key would need a separate hand-written copy of that check. The loop-button behaviour and its shortcut should be described once and checked for every loop button, whether it is started by a click or by a key.

At present the mouse test has its own loop-button table in an anonymous namespace. It lists RUN with request 8 and marks that its press writes the dummy frame first. The shortcut test keeps a separate copy of kDummyFrame and hardcodes a single case: press F5, wait for request 8, press F5 again while RUN is dimmed, count the dummy frames, then stop with F8. Adding VIDEO would mean editing two places and duplicating that block. I am moving LoopButton, kLoopButtons and kDummyFrame into this shared header. Each entry gains a key field that holds the xdotool name, so one table drives both tests. The header only declares kLoopButtons as extern. The definition, with RUN mapped to F5, goes into a single source file so the vector exists once and not once per translation unit. kDummyFrame can stay a constexpr in the header.

The shortcut test then loops over kLoopButtons. Inside the loop it clears the sensor frames first, so the count of dummy-frame requests from one button does not carry over into the next button's check. It expects that count to be 1 when dummyOnPress is set and 0 when it is not. It waits for the button's own control to lose its dimmed state. A SCOPED_TRACE with the button name shows which button failed. With the table in place, adding VIDEO later should be a single new entry, {"VIDEO", MAIN_VIDEO, 9, false, "F6"}.